Running the project's code formatter over the source tree still produces changes in several places: the grid editing code, the field Enter-key routing, the invoice totals header, the write tests and the fuzz harnesses. Hand-written layout has drifted from what the formatter emits. Every later formatting pass therefore mixes unrelated whitespace churn into real changes, which makes reviews noisy and blame less useful. I want the whole tree brought into line with the formatter's current output, with no change in behaviour, so that reformatting becomes a no-op and future diffs show only real edits.

The grid editing code works, but its layout is the formatter's only complaint. Several things in it are written by hand. isAltD spreads a one-expression body over three lines, while its neighbour isEnter already sits on one. The switch that sets the line amount puts default and its break on separate lines. The call to keep in setModelData wraps its lambda argument in a way the formatter would not choose. The two step calls, one in the line deletion and one in the F11-style handling of the date, unit price and supply columns, open the lambda directly after the parenthesis and leave before dangling after the closing brace.

The same drift appears elsewhere. PageFor in the fuzz helper is a short inline function split over lines. The ternary in the fuzz target wraps differently. The InvoiceTotals member comments are aligned to a column that the longer bool members no longer fit. In the write test, a designated initializer packs several fields per line and a concatenated string literal sits on one line. In the key filter, one condition runs too long and the rule calls pass a lambda followed by a trailing bool.

I am applying the formatter's output as it is, not tuning it. For step and rule, the formatter breaks the line after the callee's opening parenthesis and indents the arguments below it, and for step the trailing argument goes on its own line. That looks heavier than before. I could hoist each lambda into a named local, or wrap these regions in formatter-off comments. Either would be a code change made only to please the layout, and off-regions would bring back the drift I am trying to remove. The goal is a tree that stays stable under the formatter, so I accept its layout even where it is a little awkward.

The main edge case is making sure nothing but whitespace and line breaks moves. Inside the two step lambdas the statements keep their order and content. That covers removing the row from the copied content, RestoreContent, ClearItemLine, renumbering lines on a quotation, moveTo, Recalculate with the quotation flag, and setModified. In the other branch it covers the date slice from MaskedValue, the net price and tax split, and the Recalculate calls with false and true. The captures stay [&], and before is still passed as the second argument. In the test file, the split string literal is adjacent concatenation, so the compared value is unchanged. Adding comment padding also changes nothing.

Nothing else needs to follow. No identifiers, signatures or headers change, so no callers are affected. I do want to look over the rest of the tree in the same pass, so that no stragglers remain and the next run comes back clean.

There is no new behaviour to test. The check that matters is that running the formatter again over the tree produces no further changes. The existing suite, including the InvoiceWrite tests whose literals were rewrapped, should still build and pass as before. The fuzz targets should still compile, since their expressions are only reflowed.